The connection property page looks and behaves poorly on the default font. The "Connection Timeout:" and "Command Timeout:" captions are too narrow and get clipped; the first one also runs into its text box. The "Available/Selected Tables & Views" captions sit off-centre over their lists. The two combo boxes stop short of the list edge below them. A long connection string opens scrolled to its end. The arrow buttons that move tables between the lists are often left enabled or disabled wrongly after loading, listing, clearing or moving a table. All of this should be put right.

The layout in build() uses the design coordinates as given, and several of them do not fit the default font. lblPMWDataProvider[1] starts at 6030 and is 1830 wide, so it ends at 7860. That is past txtConnectionTimeout, which starts at 7830. lblPMWDataProvider[2] ends exactly at 7830. Both are left-aligned, so longer text either clips or touches the box. I will start both labels at 5460 with a width of 2280, so they end at 7740 and leave a gap before the boxes at 7830. I will right-align them so the text still sits against its box.

The two list captions have the same kind of problem. Label1 sits at 1080 and is 2070 wide. lblPMWTable sits at 5625 and is 2085 wide. Neither matches its list. I will give each caption the exact left edge and width of the list beneath it: 315 and 3705 for the available list, 4785 and 3700 for the selected one. Then I will centre the text horizontally, so centring depends on the list's width and not on the guessed text length. The combo boxes currently end at 3645. Widening cmbTableQual to 2520 and cmbDesignerCommandType to 3720 puts both right edges at 4020, the same as lstDesignerSelTables. That is cleaner than nudging each control to a new hand-picked width.

For the connection string, setText on a line edit leaves the cursor at the end. A long string therefore shows only its tail, usually the least telling part. After loadProperties fills txtDesignerDataConnection, I will put the cursor back to position 0. I will do the same in cmdBuildConnection_Click after the built string is written in, because that is the other place the box gets a new value. The cancel path there returns early and leaves the text untouched, which is right.

The arrow buttons are the larger issue. Probably only list clicks refresh their state at the moment, so any code path that changes the lists without a click leaves them stale. I will call setMoveButtons from every such path: at the end of PropertyPage_SelectionChanged, while mLoadingProperties is still true; in FillAvailableTables on both the early return for a non-command type and after the entries are added; and in clearLists. clearLists also empties the available list, so it should disable that list too. That matches FillAvailableTables, which disables it when there is nothing to list.

moveChosen needs care. After RemoveItem, the list may already move its choice to the entry that slid into the removed slot. Setting that same index again then changes nothing and the Click handler never runs, so the buttons keep the old state. Calling setMoveButtons directly from moveChosen would skip whatever else the list's Click does. Instead I will first set the index to -1 and then, if chosen is still below ListCount, set it to chosen. That makes a real change and runs Click as a fresh choice would. When the last entry is removed, the list is left with no choice, as before. Each step checks the Status from the one before it.

Tests should cover the following. After moving a middle entry, the next entry is chosen and the arrow buttons reflect it. After moving the last entry, nothing is chosen and the outward arrow is disabled. After clearLists, the available list is disabled and both arrows are off. After loading a control whose connection string is long, the cursor position is 0. A check on the widened label and combo geometries would also guard against the timeout captions overlapping their boxes again.